Importing large VCD dumps spends a lot of time in the join step, for two reasons. The first is that the join thread stalls whenever the kernel zeroes fresh pages of the table's column memory. The second is that string columns can only be written one line at a time, even when the same text repeats across a run of lines. The table should let import code move the page-zeroing cost onto worker threads and write a repeated text to a range of lines in one call. Both are needed so that big imports scale with the workers.

At present the table gives the import code two ways to touch column memory. Reserve grows the line stores in advance, and per-line setters such as SetTextAt write one value at a time. The first write to each reserved page therefore faults on the joining thread. For string columns, each call also resolves the text through the store's pool again, even when a run of lines shares it. I want a PrefaultJob(firstLine, count) that gathers, from each non-null line store, the byte span that its entries' capacity covers for those lines. It skips spans of zero size. It returns a closure that calls CqzValueStore::Prefault on each span. Building the spans on the calling thread and doing only the touching inside the closure keeps the table's own state off the worker. The catch is that these raw pointers become invalid once a store remaps, so a job must finish before the table grows past its reserve or is destroyed. I am recording that rule in the header comment, and the reader has to wait on outstanding jobs before it calls Reserve.

For text, AddText returns the pool number of a text, or -1 when the column is not a string column. FillText forwards to the store, which checks the kind, the range and that the number is valid. A test should check three things: FillText rejects an unknown number or a non-string column; the filled lines read back as the text with a cleared status; and a prefault job on lines beyond the reserve does nothing.